Sorting result tables by text columns is slow today, because every pair of records is compared by running the full CP1251 collation on both texts, weights and case tie-breaks alike. Sorts should instead be able to precompute a per-record sort key once and order records by a plain bytewise comparison. The order must match collate1251 exactly, with and without ignoring case.

Right now collate1251 walks both strings through the primary weight table. It then settles length differences, with the shorter text first, and only when primaries and lengths agree does it fall back to the case order, unless case is ignored. Doing that for every comparison during a sort costs a lot. I want a function that appends a byte key for one text, so that memcmp order of keys, with a prefix first, equals collate1251's sign. It also has to be prefix-free, so that keys for several columns can be concatenated and descending columns inverted. The layout is the primary weight of each byte, then a zero terminator (every primary weight is above zero, so a prefix sorts first), then, when case matters, the upper flag of each byte. If the primaries are equal the lengths are equal, so the case bytes line up and play the tie-break role of caseOrder.

The test must compare key order against collate1251 for every nonzero single byte, for that byte plus a suffix, and for texts that hit the case, prefix and punctuation rules, in both case modes.